The --fault-classes file gives no sign of whether it is complete. A reader, such as the grader that reads the good run's classes, cannot tell a whole list from one that was cut short or altered. A partial list gets graded as if it were the whole list. The file should show that it is complete, so that a reader can refuse a file that is not.

At present, writeFaultClasses builds the text one line per equivalence class, with the members separated by spaces. It then hands the text to writeWholeFile, and on failure it prints an error and sets classesUnwritten. Nothing in the content itself marks its end. A reader has no way to tell a finished list from a shorter one. I could rely only on the write succeeding, but that says nothing to the program that reads the file later. Instead I count the faults and the classes while building the text, and I close the file with a line of the form "# F faults in C classes". That lets the reader compare the closing line with what it actually parsed.

The reader, classesOf, has to change in step with this. It should skip the line that starts with '#', count the members and classes it parses, and refuse the file if the closing line is missing or the counts differ. A test should pin down that a good run's file passes. It should also pin down that a file with no closing line, or with a closing line whose counts do not match the classes, is refused. An empty class list should still write "# 0 faults in 0 classes".